The orbit window opened from the diagram should use exactly the settings Start would use: start value, counts, lead-in and law. Today Form1 works these out itself, partly through sweep helpers that take the whole form's UI and partly by reading the widgets directly. That gives two readings of the same boxes that can drift apart, and it ties the sweep to the main form. The picture copy and save commands (Ctrl+C, Ctrl+S) should keep working and keep their file names, such as feigenbaum_p2.44-2.58_x0.9-1.35.png.

Right now `bahnEinstellungen` builds the orbit settings from several places. It calls `Sweep::counts(ui)` for `bis` and `gelbAb` and `Sweep::leadIn(ui)` for the lead-in. It reads the start value as `HScroll1->value() / 100.0`, and the law from `optR` and `optV` directly. The sweep itself is built from a `Form1&`, and `Form1::Command1_Click` is defined in the sweep's file. So the sweep depends on the main form, and the rule for "what Start reads" exists in more than one place. Any change to how von, bis or the lead-in are clamped has to be made twice or it goes wrong quietly.

I want a single reader that takes a plain set of box pointers and returns a value holding everything Start reads. The sweep, this orbit window and any later window can then all use it. I could keep the static `Sweep::counts`/`leadIn` helpers and only add the start value and the law to them. But that still hands the whole form's UI to the sweep and leaves the reading split across helpers. Form1 only needs to offer its input boxes and take the result. Once it does, the direct widget includes for check box, line edit, radio button and scroll bar go away here. The X range and the column width still come from `fenster`, the window on display, and not from the limit boxes. That is deliberate: the orbit belongs to the picture being looked at, even if the boxes have been edited since. The lead-in should still come out as 0 when the lead-in box is unchecked.

The picture export has the same kind of problem. Copying and saving are plain form actions, not inspector ones. `diagramName` also baked the diagram's naming scheme into the export code. I will move copy and save under `forms` and keep only the number formatter there: shortest form, at most 15 digits. The "feigenbaum_p…_x…" pattern then gets built in `bildSpeichern`, which knows which window is on display. While I am in `markerSpalte`, `kColumns` now comes from `support`. The snap stays the same: round to the nearest column and accept k only if it is finite and between 0 and `kColumns`. Otherwise the line's own x is returned.

Tests should check that, for the same box contents, the orbit settings match what the sweep reads: start value, bis, gelbAb, lead-in, normiert and verhulst. They should also check that xMin, xMax and schritt follow `fenster` and not the boxes. The saved file name should keep its exact form for fractional limits. Form1 probably also needs an accessor that hands out its input boxes, and the other callers of the old inspector export still need a look.